When many plugin results reach the page together, the bridge delivers them as one generated script that holds a separate nativeCallback call for every result. The page must compile that fresh code on every burst, and compiling is most of its work. Results that arrive together should be delivered more cheaply for the page. The ordering, the per-callback exception isolation, the fetch of queued messages and the joined batch return must all stay as they are. Every value must still arrive byte for byte as sent, including quotes, backslashes, U+2028/U+2029 and text that looks like script syntax.

Today sendPluginResult turns each result into a complete script string: nativeCallback with the id, status, arguments JSON, keep flag and a trailing 0. It holds that string flagged as a callback. flushPendingScripts collects consecutive callback scripts, and evaluateCallbacks sends a lone one as it is. Two or more are pasted into a switch inside a for(;;) loop with try/catch, so a callback that throws leaves its slot for the catch and the loop resumes at the next case. The getter on x fetches pending messages and joins the batches with U+001E. The existing comment already notes the cost: the script is new code each time and runs once, and a guard per callback made the page's work on a burst half as much again.

The fix is to stop generating code per result. I'll send the results as data instead. A fixed head runs one loop over an array and calls nativeCallback(c[0],c[1],c[2],c[3], 0) for each entry, with a try/catch around each call. That array comes from JSON.parse of a string literal. The code the page compiles is then the same few lines every time, and the per-result part is only JSON to parse. The behaviour stays what the comment describes: results run in order, one that throws is logged and pushes null, and the fetch in the getter still runs as the result leaves the page. To do this I need the parts of a result, not a finished string. So the header gets a Callback struct (id, status, arguments as JSON text, keep), and PendingScript holds an optional Callback instead of a bool. hold takes the PendingScript directly. A single result still becomes the old one-call script in evaluateCallbacks, because wrapping one call in a loop plus JSON.parse would cost more than it saves.

I could embed the array as a JavaScript literal directly, but then the page would still be parsing code. I could also quote the JSON with double quotes, but JSON is full of double quotes and each would need escaping. A single-quoted string needs only backslash and single quote escaped. JSON text probably has no raw line breaks as long as argumentsAsJSON produces compact output, which I should confirm. U+2028 and U+2029 are legal inside string literals since ES2019, so appendSingleQuoted copies runs of text and inserts a backslash before each \ or '. The ids need no escaping inside the JSON, because sendPluginResult has already rejected any id with characters outside isCallbackIdCharacter. The status goes in through std::to_string and keep as 1 or 0, matching the old single script.

I also need to look at the reserve sizes: a rough id+arguments+16 per entry for the data, and an eighth extra plus room for head and tail for the escaped group. These only affect allocation, not output.

The test helper callbackScriptsIn currently splits grouped scripts by line and pulls out each nativeCallback(...) call. That no longer works. It has to recognise a plain callback script by its prefix. For a grouped script it needs to find the JSON.parse(' … ')) string, unescape it, parse the array, and rebuild the script each result would have had alone, so existing tests that count callback scripts keep working. Its header comment should say so.

A new test should send tricky values through a burst of echo calls and check that they come back identical and that they travel in one evaluation containing nativeCallback(. The values should include an apostrophe, backslashes mixed with escaped quotes, U+2028 and U+2029, a double quote with \n, non-ASCII text and surrogate pairs, an object whose key has a quote, the sequence "'))", and a literal "\u2028" string. The existing test that a throwing callback doesn't stop the others should still pass.